The same network exchange logic is copy-pasted in at least two places: the explore service's exchange and the location helper's reverse geocode. That logic covers the whole-exchange time limit with abort, reply cleanup, the error and HTTP 200 checks, and body decoding. The two copies can drift apart. The exchange should live in one shared place, and both callers should keep behaving exactly as they do today.

Today ExploreService::exchange wraps the sent reply in a QPointer and uses a scope guard to deleteLater it. It asks m_time->callAfter to abort the reply if it is still running once limitMs elapses, so the limit covers queueing too. It then awaits waitForFinished through QCoro, returns nullopt on a network error or any status other than 200, and otherwise decodes the body with bodyText using the Content-Type header. LocationHelper::_reverseGeocode repeats those lines nearly verbatim with reverseLimitMs. I want this in a free coroutine that takes the reply, the time source and the limit. Both callers would then just co_await it. I choose that over having LocationHelper call into ExploreService, because the two are unrelated classes and the helper only needs the mechanics, not the service.

The new helper must keep the edge cases intact. An already-finished reply must not be awaited. A reply that is destroyed mid-wait must yield nullopt via the QPointer check. The timeout is bound to the reply's lifetime as the callAfter context. Once the helper is in place, this file no longer needs body_text.h, QPointer or QScopeGuard, and QNetworkReply stays for the signature. A test of the shared helper should pin down these behaviours:
- a timeout aborts the reply and yields nullopt
- a non-200 status yields nullopt
- a successful reply is decoded
- the reply is always deleted